The "append if absent" presence check reads large files in blocks that don't suit its repeated passes over each block. It should read in blocks that stay cache-resident across those passes. It must also cope with another program truncating the file mid-check: no crash, nothing appended, file left as truncated.

Today `PresenceCheck::inFile` builds a `LineScanner` from just the descriptor and `Where::LineStart`. The scanner's `RawLineReader` then reads with its default block size. Each block is walked several times: once for its encoding, once for NUL bytes, and once for the candidates from `CandidateFinder`. If a block is larger than the second-level cache, each pass goes back to memory. I want the presence check to ask for 256 KiB blocks. I will not change `RawLineReader::kDefaultBlockSize` itself, because the replace path and other scanner users probably have different needs. Instead I give `LineScanner` a `blockSize` constructor argument that defaults to that constant, so every other caller keeps its current behaviour. I still need to check where else `LineScanner` is constructed.

With bigger blocks, a race that lands between two reads needs a file several blocks long. So the new test writes about 3 MiB of lines containing non-ASCII bytes and CRLF endings. It truncates the file to 25000 bytes, a line boundary, at the third `Call::Read`. The test should pin down three things: the append reports that the file changed, the process survives, and the file equals exactly the truncated prefix.